Each enemy AI file keeps its own private copies of the attack, effect and motion numbers, under names that differ from file to file even when the value is the same. Golem shots, bat spit and slime spit all use one attack under three names, and the mushrooms' burrowing dust is the same effect the slime king sheds under yet another name. This makes it hard to tell which enemies share an attack and easy for a copy to drift. I want the orbiting minion and mushroom/golem code to use the project-wide names for these ids, with no change in how the enemies behave.

Right now this file declares its own MOTION_STAND, ATTACK_BODY, ATTACK_MINION_BODY, ATTACK_GOLEM_SHOT and EFFECT_DUST inside the anonymous namespace. riseDust spawns effect 14 while the mushroom is about to surface (counter strictly between 90 and 120), golemVolley spawns attack 31 on each VOLLEY_FRAMES entry unless paralysed with whileParalysed unset, and the orbiting minion attaches attack 11 to itself on its first think. The other enemy files are moving to shared names for the same ids: their spit attacks, also 31, become ATTACK_SPIT; the slime body, 11, becomes ATTACK_SLIME_BODY; and the mushroom body, 10, becomes ATTACK_BODY. This file should follow suit.

So I drop the local constants and call the shared ones: ATTACK_SPIT for the golem volley, ATTACK_SLIME_BODY for the minion body, and EFFECT_DUST_PUFF for the rising dust. I keep SIDE_PARTY local, as the sibling files do. I am removing the local MOTION_STAND and ATTACK_BODY rather than renaming them, because names that the shared header probably now defines would collide with the anonymous-namespace copies and make unqualified uses ambiguous. Any remaining uses of those two names in this file should then resolve to the shared definitions, but I still need to check that every one does. The orbit, burrow and volley timing constants are specific to these enemies, so they stay here.

The main risk is a value mismatch. I need to confirm that ATTACK_SPIT is 31, ATTACK_SLIME_BODY is 11, EFFECT_DUST_PUFF is 14, ATTACK_BODY is 10 and MOTION_STAND is 0 in the shared definitions. If any of them differs, the golem would quietly fire a different projectile or the minion would carry the wrong hitbox. A test should pin down that the golem volley still spawns attack id 31 on the volley frames, and not while paralysed unless whileParalysed is set. It should also check that the minion spawns body attack 11 exactly once, and that the dust effect 14 appears only inside the 90–120 window.